The message function has no menu page. GetPageDescription returns 0 for every page, so a message can't be viewed or set up from the menu like the other functions. It should get a structured main page and a second page for its trigger input binding. The message parameter and pool constants must keep their current values.

Today FUNKTION_Meldung::GetPageDescription ignores its arguments and returns 0, so the menu has nothing to build for a message. I plan a structured page of kind 13 for Page 0. It holds the name heading, the user designation, the message kind and time, the input kind with a link to page 1, and rows for priority and popup shown to technicians and above. It also has one row per command, 1 to 3, each with an action line that runs it, and ends with a link to the message list. Page 1 lists the three input binding parameters through the shared parameter-list helper, and any other page still returns 0. That file also needs to include the pages header for the OBJ_ helpers.

The page code passes MSG_PAR_* codes into small lambdas that take int, and loops over a braced list of them. In the header these are enumerators of an unnamed enum. I want them as plain constexpr int so they behave as ordinary integers when mixed with other enum constants and int codes, and I avoid anonymous-enum type quirks. I keep every value identical. Other users of these names probably only need int values, but the pool and command constants are worth a look. A test should check that page 0 returns what m->End() gives and that page 1 yields exactly the three input parameters. It should also check that other pages return 0 and that the constant values stay the same.